The station can record its samples to a file, but it cannot send them anywhere live. Operators want to stream every sample, the configuration and the status to an MQTT broker. This should be possible from the Datalog menu and from the command line with --mqtt, and also when scripts run. A broker that is absent should be waited for, not refused. Publishing should stop cleanly when the window closes.

MainWindow today owns a Recorder that is fed from sampleTap_, and it has a pair of Datalog actions kept in step by SyncRecordActions. I want a parallel Publishing object next to it, with the same ownership. It gets a StartPublishing(url, authFile) that returns "" or a reason for the operator, a StopPublishing, a publishing() accessor, and menu actions synced by SyncPublishActions and opened through PublishDialog. Publishing is flushed from AfterModelTick. While the ticks do not run, something still has to push out the messages that are waiting for the broker. That is why I add a QTimer member, publishPoll_, which runs only while publishing is active. It polls through gate_ when the gate is not busy and the window is not closed, so it never re-enters the model. SetRecordingProvenance has to rebuild publishing_ the same way it rebuilds recorder_. closeEvent should stop publishing so that what is waiting goes out before the "offline" status.

The ScriptRunner needs the same wiring: poll after each tick, and stop at the end of the run. It also needs a PublishFromStart for --mqtt, with a refusal shown as a MsgBox, just as --record does. Tests should pin down a few things. A refused start gives a message and not a crash. A provenance change keeps the backlog source pointing at the current recorder's path. Stop after close leaves no message waiting.